The hot pair-counting kernels in the correlation and field code each spell out a raw GCC `target_clones("avx2", "default")` attribute. That ties every kernel to one compiler and one ISA choice. It also scatters the same decision across several files, and it produces awkward wrapped signatures. The per-CPU dispatch choice should be made in one place, so that it can be changed or turned off for toolchains that lack multiversioning without touching every kernel.

Today BoxBounds and CountBlock in this file carry `__attribute__((target_clones("avx2", "default")))` directly. ScanRow and CountRun in the diagnostics code carry the same attribute. Each kernel therefore builds an AVX2 clone and a default clone and is dispatched at load time. The attribute is fine on GCC or Clang on x86 with ifunc support, but it has no switch. A toolchain that rejects it, or a build that wants another ISA list, has to edit every site. The repetition has already drifted into the formatting, with parameters wrapped far to the right.

I plan to put a single macro, TESMAR_CLONES, in a new platform header next to ThreadPolicy.h. That header can decide whether to expand to the clones attribute or to nothing. Each kernel file includes it and uses the macro in place of the attribute. I prefer this to a build-system define or to dropping the dispatch, because the kernels keep their vectorised clones where they are supported. The header still needs guards that check the compiler and the target. The signatures and bodies stay identical, so counts must not change. A test should confirm that the histograms from these kernels match the scalar results, both with and without cloning enabled. Any other file that still spells out the attribute needs a look so it can switch as well.